The warp effect's fast path needs a cheaper way to mix four bilinear samples at once. Positions arrive in 1/256 pixel, and the work should run on bytes and 16-bit pairs rather than on floats. Some loss of precision is acceptable, but it must be bounded: each channel should stay within 2 of the exact mix. When any lane is NaN, too far out or on a border cell, the routine must refuse cleanly and leave its output alone. Both the exact per-channel result and that refusal rule need to be pinned down by a test.

Today the bilinear helpers give me Bilinear::Mix, which takes the four pixels and the weights at 256 in each axis. I also have the float four-lane MixFourInterior and Bilinear::Interior, which decides whether a cell's neighbours need folding. The existing tests cover Interior at the edges. The warp rows blend the field per cell and then sample through SampleWrapped, which is the exact path. That path is the expensive one, and I want a SIMD kernel behind the kernel switch for the interior of the picture.

The kernel is MixFourInteriorFixedApprox. It floors x256 and y256 to integers and splits each into a cell (shift right by 8) and a fraction (the low 8 bits). It rounds the vertical fraction to 1/128 as (f + 1) >> 1, so the two vertical weights fit pmaddubsw's unsigned byte operand. The pixels are biased by 128 to signed bytes. The horizontal step is a pmaddwd with (256 − wx, wx), followed by a shift by 15. The bias comes back out as exactly 2^22 before the shift, which gives channel − 128. I could keep the vertical weight at 1/256 and do both steps in 16-bit multiplies. That costs more shuffles and more multiplies per lane, and losing one bit of vertical weight is what buys the byte step. Because of that rounding, the result is not Bilinear::Mix. The test therefore cannot simply compare against the exact mix.

So the test checks two things. First, each channel must match, bit for bit, the sum written out with int64: floor((256 − wx)·((128 − wy7)·c00 + wy7·c01) + wx·((128 − wy7)·c10 + wy7·c11)) >> 15. This is the formula the kernel's comment states, so any slip in the byte order table, the bias or the shuffles shows up as a mismatch. Second, each channel must stay within 2 of Bilinear::Mix at full weights, which is the accuracy promise the warp path depends on.

The edge cases need deliberate coverage. Whole pixels give wx = 0. Whole y values push wy7 to 0 and half-pixel ones to 64, and 128 is the case where a signed or unsigned slip would bite. I plant 0xFFFFFFFF, 0 and 0xFF00FF00 in the buffer so that biased bytes of −128 and 127 meet full weights. Worst case, the vertical sum reaches 128·128 in magnitude, which still fits int16, so pmaddubsw does not saturate. I also inject specials into one lane: NaN, ±3e9, which is beyond the int32 range, 2047 and 1024. The first three must convert to INT_MIN and fail the unsigned-flipped interior compare. The last two are ordinary in-range positions.

The expected refusal is computed independently. Every lane needs a finite magnitude under 2e9 and an interior cell in both axes, using Bilinear::Interior on floor(v/256). When the kernel refuses, I seed the output with 7s and check that its first lane is still 7. The positions range from −1.5 to w + 0.5, so a good share of draws land on borders. Requiring more than 1000 taken and more than 1000 refused keeps both branches honest. The test needs <algorithm> for std::max and <cstdlib> for std::abs.

Outside this file, the warp rows probably gain a per-cell table of positions in 1/256 pixel and a branch on UseSimdKernels. The warp modifier tests then have to pin the exact path with the switch turned off, and the fast path needs its own tolerance test. The exact path's per-pixel step is probably factored out so both branches can share it for the tail columns.